When a user draws several quick strokes in a row, only the latest stroke's undo record can wait for idle time. Each new stroke forces the previous record to be compressed and written to its spill file right away, so the cost lands on the edit path during fast drawing. Quick strokes should all be able to wait for idle time, while the memory they hold stays bounded.

Right now TOperationHistory keeps a single deferred_ pointer. Defer settles whatever was already waiting before it takes the new operation, which is what keeps memory down to one edit. The trouble is that a burst of strokes pays for a full spill on every stroke after the first, and that is exactly the moment the user is waiting. I'll replace the pointer with a list of waiting operations and their byte sizes, which means Defer has to take a size. TBitmapOperation::Record already knows the total it packed, so it can pass that along. After adding an entry, Defer sums the held bytes and settles the oldest entries while the total is over the limit, but it always keeps at least the newest one. The limit can be set through a small setter, and the default is 64 MiB.

Several places need care. Defer calls Forget on the operation first, so re-deferring the same operation doesn't list it twice. Forget becomes an erase over the list. Settle has to clear dropped_ before it does anything else, because their destructors remove them from the waiting list. After that it takes the list by exchange, then settles each entry. Add's check for whether an operation is the one being deferred compares against the back of the list, since that is the newest. The destructor clears the list. For the test, I'll set a limit of 100 bytes and make four strokes of 32 bytes each. That should spill the first stroke at once and keep the other three in memory. After Idle, all four should have their files written.